Looking up a tag's name is one of the hottest paths in the reader: it runs for every entry of every file. Today each lookup does a search over the sorted tag table and then builds a brand-new string. For unknown tags it also builds the "Tag #n" text through temporary strings. On large batches this per-entry cost adds up. I want the lookup to be as close to free as possible. Callers that already hold a string per record should be able to get the name written into it without a fresh allocation. The names returned must stay exactly as they are.

Right now `TagName` keeps a copy of `kTags`, sorted by number once on first use, and runs `std::lower_bound` on it. On a match it returns a new `std::string` of the name. Otherwise it returns `"Tag #" + std::to_string(tagNumber)`. That works because every number occurs once, but it costs a logarithmic search plus at least one allocation per entry. The fallback costs more, since it concatenates temporaries. The reader is moving towards reusing records across files instead of clearing and re-growing its table. The name still arrives as a fresh string each time, so that reuse gains little.

Tag numbers are 16-bit, so I can build a direct table with one byte per possible number, holding the entry's index plus one, or zero for none. That is 64 KiB, allocated once on the heap through `make_unique`, and it answers in one step, which a sorted search or a hash map can't beat. The byte slot only works while `kTags` has at most 255 entries, and every stored number must lie in 0..65535. I need to check both, since an oversized table or an out-of-range number would quietly break the index. Inputs outside 0..65535, including negatives, fall back to the "Tag #" text. I'll split the code into a `string_view` lookup and an assigning entry point that reuses the caller's string. `TagName` will become a thin wrapper over it. The fallback will format with `std::to_chars` into a 16-byte buffer, which is ample for any `int32_t`, including the minus sign.

The call sites in the record-filling code probably should switch to the assigning form, and the header needs the new declaration. Tests should check that every built-in number yields its name and that unknown, negative and above-65535 numbers give "Tag #n" exactly. They should also check that assigning over a string that held a longer name leaves only the new text.